The "OPEN13.bmp" open-folder icon drawn in disegna_icona does not read as an open folder. It looks like a flat closed rectangle with a line across it. It should look like a folder with its back standing up and the front flap tilted open, so the toolbar icon is recognisable at its small size.

Right now the OPEN13.bmp branch paints a short darker strip as a tab and a lighter filled block. Over them it draws a black outlined rectangle and a horizontal line at y 7. Only the front rectangle gets an outline, and nothing suggests depth, so at this size it reads as a box with a stripe, not an open folder. I want two filled, outlined shapes instead. The back of the folder becomes a darker rectangle drawn with a black pen and a brush. The front flap becomes a lighter quadrilateral whose top edge is shifted right of its bottom edge, so it looks tilted open. Drawing both with the pen set once and the brush swapped gives clean outlines without separate fillRect and drawRect calls. A skewed polygon is the simplest way to get the slant, which needs including QPolygon.

The flap polygon's points, (3,6), (12,6), (10,11) and (1,11), stay inside x 1–12 and y 6–11, so the shape should fit the icon. Whether that holds depends on the image size, which is set elsewhere and still needs a look. The brush stays set after this branch. That is harmless if the painter ends right after, but probably worth checking. A test could render "OPEN13.bmp" and check a couple of pixels: the dark back colour near the top-left, the light flap colour inside the polygon, and black on the outlines.